The symbols in the space map toolbar don't follow the theme. The tool buttons, the magnifying glass in the "Filter This Folder" field and the "Colour by Type" palette icon are plain untinted icons. Their colour ignores the widget palette, and they stay wrong when the palette changes, for example when the system switches between light and dark. I want these symbols drawn at a consistent small size in the palette's secondary text colour, and redrawn whenever the palette changes, so the toolbar looks right in both appearances.

Right now the toolButton helper builds a plain QToolButton and gives it Icons::icon(symbol). The filter field gets the same kind of icon as a leading action, and the colour-by-type button goes through toolButton with the "paintpalette" symbol. None of this looks at palette(), so the glyphs keep whatever colour the icon source hands back, and nothing redraws them when the palette changes. That is why they look wrong or don't fit in under another appearance.

For the ordinary tool buttons I'll have toolButton build a SymbolButton with the symbol and a shared size of 16. I'm counting on that widget to handle its own tinting and palette changes, though I still need to check that it does, and that it really derives from QToolButton so the helper's return type and the later setObjectName, setAutoRaise and similar calls keep working. Two symbols don't fit that route. The magnifying glass is a QAction inside a QLineEdit and not a button at all. The colour-by-type button is checkable with text beside its icon, and I don't want to assume SymbolButton handles those cases, so I'll build that button by hand as a plain QToolButton with an icon size of symbolSize. The page will tint these two itself. I'll keep the QAction returned by addAction in a new filterIcon_ member, starting it with an empty QIcon. A tintSymbols() method will render both pixmaps through Icons::pixmap at symbolSize in Colors::secondaryText(palette()) and at devicePixelRatioF(), so they stay crisp on high-DPI screens.

For updates I'll override changeEvent and re-tint on QEvent::PaletteChange before passing the event to the base class. There's one edge case. A palette change can arrive before buildToolbar has run, and then colorByTypeButton_ and filterIcon_ are still null. So I'll guard on colorByTypeButton_. That pointer is assigned after filterIcon_, which means that once it's set, both pointers are valid. buildToolbar also calls tintSymbols() once directly, so the first render doesn't have to wait for an event. The header needs a QAction forward declaration, the new member, and the two declarations.

The screenshot fixture needs a change too. It currently resets the model from QCoreApplication's destroyed signal, which probably fires too late, after the application's thread pool is gone. Moving the reset into a qAddPostRoutine that goes through a forward-declared fixture() accessor releases the model while the pool still exists. For tests, the tinted icons should change colour after the page's palette changes, and constructing the page should not crash before the toolbar exists. Light and dark screenshots would show the symbols in the secondary text colour.